Case mapping of UTF-8 text through MapUtf8 is slower than it should be on long runs of plain ASCII, such as English prose. Today it works through such text eight bytes at a time. Large, mostly-ASCII inputs are the common case, so that path should run much faster. Output must stay exactly the same, and non-ASCII and short inputs must keep working as they do now.

Right now MapUtf8 has a fast path: when the next eight bytes are all ASCII, it maps them as one 64-bit word, stores the word at o, moves p and o forward by 8, and goes back to the top of the loop. Each pass through the loop also checks the room left in the output. On long ASCII runs that per-word overhead is the cost that matters. I want to stay on a wider path once the first eight-byte word turns out to be ASCII, because that is a strong hint more ASCII follows. Inside that branch I will loop over 32-byte chunks. Each chunk is read as four words, and the ASCII test ORs them together and masks with kHighBits. Then a loop with a fixed count and no early exit applies AsciiLower or AsciiUpper to each byte of a local copy. The compiler can turn that loop into a few vector instructions without my writing intrinsics, so it stays portable. memcpy keeps the loads and stores free of alignment and aliasing trouble.

Every chunk needs all three conditions: end - p is at least 32, limit - o is at least 32, and the chunk is ASCII. Otherwise the loop stops and control falls back to the existing eight-byte and per-character code. That covers tails, output that needs to grow, and the first non-ASCII byte. I should look at whether CasedAfter or the context tracking depends on state from the last character. The word path already skips per-character handling, so this probably changes nothing there. Tests should compare against the scalar path on ASCII runs of many lengths around 8, 32 and 40, in both the lower and the upper direction. They should include non-ASCII bytes at every position inside a chunk, and output buffers that are close to limit.